The splash's window benchmark cannot tell how much CPU the splash spends per frame, either on the window's thread or on the video's decode thread. The splash log should end with those per-frame figures so that regressions in the window loop or the decoder show up.

This file defines splash_clock_ns itself as a steady_clock reading in nanoseconds. It calls run_splash_window with only the renderer and a position, so the loop reaches the global splash_state on its own. To measure CPU per frame I need a second clock, the calling thread's kernel plus user time from GetThreadTimes. I want both time bases together beside FrameTimer, which already owns the pacing. So I am moving splash_clock_ns out of this file into frame_timer, with the CPU counter next to it. This file then drops <chrono> and includes frame_timer.h, which probably still serves callers of splash_clock_ns that relied on finding it through here.

I am also splitting the loop's state. SplashLoop will hold a SplashStatus reference and own a SplashChrome that the window procedure reaches through the window's user data. That is why splash_state is now passed into run_splash_window explicitly, rather than the window code reaching the global directly.

There are edge cases. If GetThreadTimes fails, the counter returns 0. With fewer than one frame, the CPU log line is skipped. With no video source, the decode figure reads zero.

A test should pin down three things. The CPU line should appear once at the end with sane per-frame values. The steady clock should behave exactly as before. The maximise and resize path should still rebuild the renderer from the status's assets directory.